The creation-moment helpers (finding a free creation moment in a company table, opening a cursor on the record entered at a moment, and writing and reading the moment as text) live in the vehicles namespace, yet they are general table plumbing that other parts of the program need too. They should belong to the shell namespace alongside Program.

Today the header forward-declares shell::Program and then opens namespace vehicles for CreationMomentField, freeCreationMoment, openAtCreationMoment, creationMomentText and readCreationMoment. Nothing in them is about vehicles: they take a Program, a table name and a field, and work through the company tables. So any non-vehicle caller has to reach into vehicles:: for something that belongs with the program shell. I'm moving the whole block into namespace shell, which lets the forward declaration of Program and the declarations share one namespace, so the shell:: qualification on the Program parameters goes away. The behaviour, the default field "DataZal" and the default now argument stay as they are. I'll add a line saying which documents keep that field.

The implementation file changes the same way, including its anonymous-namespace helper taken. Every caller that writes vehicles::freeCreationMoment or similar, or relies on being inside namespace vehicles to name them unqualified, still needs a look and a switch to shell::. A build of all dependents is the real check here. An existing round-trip test of creationMomentText and readCreationMoment would only need the new qualification.